The command-line tool can render a text to a WAV file, print random groups, and optionally play, but it cannot record a text the way the app's recording panel does, in that panel's formats. Users want this from the CLI so they can script recordings that match the app's output.

Today main in velumi-cli reads the command name and sends "groups" to runGroupsCommand(args). It handles "render", and "play" when VELUMI_CLI_PLAY is defined, through a shared Command enum path. kGeneralUsage lists render, groups and the optional play. Nothing exposes the recording panel's formats. Folding "record" into the render enum path would be tempting, since both write WAV files. But record has its own format set, so I keep it as a separate command with its own file, as groups has. I will declare runRecordCommand in a new RecordCommand.h and pass it std::cout and std::cerr explicitly. That lets tests capture both streams instead of going through the process's real streams.

The dispatch for "record" has to sit before the Command which; block, as groups does, so it never falls through to the render/play parsing. I also add a line for it in the usage text. Tests should pin down that "record" reaches runRecordCommand and that its exit code is returned unchanged. They should also check the usage text names the command. The record command's own option parsing, error messages and format output still need their own tests against the recording panel's behaviour.